Tool tips on the picture labels (the link glyphs) always appear in English, even when the user's language is installed. The rest of the window is being translated, so these tool tips should also show in the user's language, while a label with no tool tip stays without one.

Right now applyLabelLooks applies each LabelLook's font and colour, then passes look.toolTip straight to setToolTip. Whatever English text the look table holds is therefore what the user sees. The tool tips are probably marked for translation in the LinkLabels context wherever the looks are defined, so I only need to look them up at display time. Translating at the point of use also follows the language installed at that moment, which a static string fixed earlier would not. LayoutBuilder's new translated() helper works the same way for captions. It only covers ControlSpec captions, though, and not these looks, so the tool tips have to be handled here.

An empty tool tip must stay an empty QString. Qt's translate() would just hand "" back, so I skip the lookup in that case. I convert the string with toUtf8 to match the source encoding. I still need to confirm that the strings are actually marked with QT_TRANSLATE_NOOP("LinkLabels", …). A test should install a translation and check that a glyph's tool tip comes back translated, and also check that a look with no tool tip leaves the label's tool tip empty.